A window with a window region still appears on screen as a full rectangle under the SDL backend. Pixels outside the region stay visible and still take input. The native window should follow the region, and it should return to the full rectangle when the region is cleared, so that shaped windows look and behave as intended.

Right now the backend's NativeWindow remembers the bounds and the title. windowShown and present both compare nw.title with w.text() and call SDL_SetWindowTitle when the two differ, because the caption changes without any notice to the backend. The window region works the same way: nothing tells the backend when it changes, and nothing ever hands it to the display. SDL only shapes windows that it created as shaped windows, so its own shape API is not an option for windows that already exist. I'll have the display server apply the region through the X shape extension, and have it return false where shaping can't be done.

In the backend, I'll keep the last region I sent as a std::optional<Region> on NativeWindow. The title check and the region check then go into a single syncTitleAndShape helper, called from both windowShown and present, so a later repaint picks up any change. Comparing the optionals means clearing the region (nullopt) resets the shape. The test should set a region with a notch cut out, check that the notch no longer shows red while the rest does, then clear the region and check that the corner is red again.